The result list's width doesn't stick. If I drag the bar between the list and the article, the width is lost on restart. The list also stays the same width when I enlarge the text, which cuts off headwords and the shelf's labels. The width should be remembered and should grow with the text size.

Right now TextSizeControl holds only the content view and the result list. Set sends VM_VIEW_TEXTSIZE to its window and resizes the result list, but nothing touches the splitter column. FramePanes always lays out column 0 at a fixed scaled width, both on creation and on a DPI change. So a drag lasts only until the next relayout, and a larger text keeps the narrow column.

The panes own the splitter, so I'll hand TextSizeControl the whole FramePanes instead of just the content. It can reach the content through panes.Content() and also tell the panes the new percentage. Inside FramePanes, I'll keep the dragged width in design units, meaning normal text at 96 dots an inch, and store it under view/ListWidth. That way both DPI and text size can scale it back, and out-of-range stored values are ignored. While the list is toggled away, the width shouldn't be touched. The MainFrame member needs its constructor argument changed. A test should drag the bar, check the width and the setting, step to 150 percent, restart, return to normal, and expect the dragged width back within a pixel.